Skinned tabs and group boxes cannot be painted properly. Their skin images often have to be drawn turned or flipped, for example for tabs on another side. Today a skin image can only be drawn from the definition's own bitmap. We want these controls skinned with the definition's margins, tiling and transparency still honoured.

DrawSkinImage today takes only the TDataSkinObject. It bails out when the rect has negative size or when definition.Bitmap is empty. Otherwise it builds a nine-part bitmap from definition.Bitmap with MarginsOf(definition) and the Tile flag, then draws it with magenta see-through when Trans is 1. The new skin controls for tabs and the group box probably need to rotate or mirror that bitmap first. If the image comes from the definition, the caller has no way to pass the transformed one in. I could copy the nine-part and transparency logic into each control, but that would duplicate the frame handling. Instead I'm adding an overload that takes a prepared TBitmap and still reads margins, Tile and Trans from the definition. The old signature forwards to it with definition.Bitmap.

In the overload the empty check moves to the passed image. This matters when a caller passes an empty image while the original bitmap is set. Registering TSkinTab, TSkinTab31 and TSkinGroupBox goes alongside. So does moving the plain group box frame up one pixel, so it lines up with where a skin frame sits.

Tests should pin down that the old overload still draws exactly as before. They should also check that a flipped image is tiled with the definition's margins, and that an empty prepared image draws nothing. One thing still needs a look. The margins were defined for the unturned bitmap, so callers may need to supply images whose margins already match.